When an operator is modified, the audit log entry's "before" values are not always read from that operator's own full row. A long address appears cut short in the detail, and where two operator codes differ only in letter case (say "zhao" and "ZHAO"), the entry for the one with no post can describe the wrong operator, or lack his real values. Each modification entry should state exactly what that operator was before, with the full address and the values of the operator whose code is written exactly so.

The audit wrapper for operator changes, audit::ModifyOperator, builds its detail by comparing the new OperatorInfo with the operator's previous state. That previous state probably comes through a record-shaped load, which keeps only part of the address, and through a lookup that matches codes without regard to case, or that only finds an operator who has a post. So a 300-character address comes back truncated in the "住址：old→new" text. And when "ZHAO" has no post but "zhao" does, the old values for "ZHAO" are probably taken from "zhao", or are missing.

My fix is to read the old state straight from the operator's whole row, matching the code exactly and not requiring a post. I would rather not stretch the shared record type or change how TOperator::LoadOperator matches codes, because other callers probably depend on both. The snapshot is only for the audit, so it can come from its own exact read. When the operator has no post, only the code and name are known. Post, address and valid flag are then unknown, so the detail should show them as （空）, each followed by its new value.

The test adds "zhao" with a post and a long address under "ZZ", and "ZHAO" with no post. It modifies both and checks the two kOperatorModify rows. The first must carry the complete long address moving to 北京市. The second must name "ZHAO", show 赵二→赵三, and show the post, address and valid flag each going from （空） to its new value. That proves the other operator's data did not leak in.